Reading large .bim, .fam and VCF blocks into Python is slower and uses more memory than it should. Every text field, such as chromosome, variant ID, alleles and the six .fam columns, becomes its own heap string in C++. Each value then becomes its own Python str, even when the same chromosome name repeats for thousands of rows. I want these readers to be leaner and faster. The values they return and their error behaviour should stay exactly as they are.

Right now read_bim_columns and read_fam_columns build std::vector<std::string> columns. Each field is emplaced from a string_view into its own std::string, which means one allocation per short field per row. The Python layer then calls string_list, which makes a fresh str object for every entry. The packed VCF block has the same problem. I'll move the columns to a shared TextColumn type from common/text_column.hpp, which probably stores the bytes contiguously and hands back string_views. The readers then push_back the views they already have. BimColumns, the fam array and PackedVcfBlock change types together, so the bindings have to change with them.

On the Python side I'll write a text_list helper in place of string_list. When an item equals the previous one, it reuses that str with Py_NewRef instead of creating a new one. Comparing only against the previous item is cheap and catches the main case, sorted chromosome runs, without needing a hash table. Separately, split_whitespace_fields can skip the unicode_space_at check for printable ASCII bytes (0x21 to 0x7F), since those are never whitespace. Tests should confirm that the returned lists are identical to before, including an empty file, a single row, non-ASCII and Unicode-space separators, and the "fields, expected 6" error message.